The script files the app rewrites (the unread-clear commands, the search list, the U-command settings) can leave hidden temporaries behind if a crash or power cut interrupts a rewrite. Their folder can also hold the user's own files, so the general cleanup cannot safely run there. Stale temporaries of just these named files should be cleared, and nothing else.

Today the script names are string literals written straight into each CommandScript: "DEL.TXT" and "ACOMMAND.TXT" here, and "UCOMMAND.TXT" in the U-command file. RemoveStaleTempFiles removes every ".NAME.XXXXXX" regular file in a folder. That suits the app's own folders but not one that holds user files, where a user's file that only looks like a temporary would go. I am adding an overload that takes a list of names and removes only the temporaries whose ".NAME" part matches one of them. The caller has to build that list from the same names the scripts use. If those names stay as scattered literals, the two can drift apart, so I am moving each into a shared constant and having the scripts use kUnreadClearFile, kSearchListFile and kUCommandFile. The call site that passes them in still needs wiring, and I still need to check where the constants are best declared.

The match cuts off the leading dot and the seven bytes mkstemp adds. The substr call probably relies on IsTempFileName being checked first, so short names never reach it. The test should pin this down: ".TITLE.TXT.a1B2c3" and ".TITLE.TXT.zzzzzz" go. ".TITLE.TXT", ".notes.backup" and ".TITLE.LOG.a1B2c3" stay, and earlier entries are left alone.